In the PDF device context, the BGR24 and 8-bit grey drawing paths each build their own RGB24 cairo surface in the same way. Both allocate the surface, walk its rows with the same stride arithmetic, then mark it dirty. The only difference is how one row of source pixels becomes 32-bit output pixels. This duplication makes the two paths easy to let drift apart, and adding another pixel format would mean copying the scaffolding again. Keep the output exactly as it is, but have a single place own the surface setup and row walk.

Right now drawBgr24 and drawGray8 both call makeSurface with CAIRO_FORMAT_RGB24, sized to p.source.width by p.source.height, and bail out with 0 if that returns null. Each then reads the data pointer and stride, loops over p.source.height lines, and computes the output row as data plus line times stride, widened to size_t. Next comes a format-specific inner loop: BGR packs in[0], in[1] and in[2] into the low three bytes, and grey multiplies each byte by 0x010101. Finally both call cairo_surface_mark_dirty and hand the surface to paintImage with the same placement arguments.

Only the per-row conversion differs, so I want a small helper in an anonymous namespace that takes the Placement and a callable. It creates the surface, walks the rows, hands the callable the line index and a uint32_t pointer to that row, marks the surface dirty and returns it. I'm making it a template on the callable, not a std::function or a function pointer plus context. That way the lambdas, which capture pixels, width and p by reference, can inline and add no per-row overhead. An abstract row-converter class would be overkill for two call sites.

The return type needs care. The helper returns a raw cairo_surface_t*, and null means nothing was made and there is nothing to destroy. The callers wrap the result straight into SurfaceHolder, as they already do with makeSurface, so the holder still owns cleanup, and they still check image.surface and return 0. One ordering change follows: the null check now runs after the fill attempt, not before it. That is harmless because the helper returns before touching data when makeSurface fails, so no lambda ever runs against a missing surface. The per-format input pointer math stays inside each lambda unchanged. That covers storedRow, rowStride(width) with p.source.x times 3 for BGR, and stride8(width) with p.source.x for grey. The grey path keeps its comment about cairo having no grey format.

Edge cases carry over unchanged. If p.source.height is zero, no rows are filled. A surface is still marked dirty and painted, as before, provided makeSurface succeeds for that size, which probably deserves a look. The size_t widening on the row offset stays inside the helper, so large images behave the same. Nothing outside this file should need to change, since the helper is file-local and the two public methods keep their signatures.

For tests, I'd pin down the pixel output of both paths. A small BGR image with distinct channel values should come out with the same packed RGB24 values. A grey image should produce equal channels, which keeps the PDF emitting DeviceGray. Source sub-rectangles with nonzero x and bottom-up row storage should still pick the right pixels. Failure behaviour should hold too: an allocation failure or a rejected placement still makes the draw return 0.